The widget tests check behaviour and paint-call journals, but nothing checks what buttons and labels actually look like on screen. A styling or font regression in toggle, grid-toggle or selectable buttons, or in plain, captioned or greyed labels, would pass unnoticed. I want a pixel-level check that renders a representative set of button states and label variants onto the screen and compares the result against a stored reference image. It must cover the font the script module uses for labels without a name, since scripts depend on it.

The existing widget tests drive uxButton and uxLabel through the fixture's host and dc_ and assert on individual pixels or on recorded calls. For example, the image test checks ScreenPixel(0, 0). None of them capture a whole rendered widget, so layout, colours, caption placement and grey-out styling have no check. Other test files are getting the same kind of on-screen golden comparison, such as a tab-strip test that uses toolkit_test::Snapshot and MatchesGolden from the ScreenImages support header. I want the buttons and labels covered in the same way.

I'll fill the screen with a neutral 0x333333 so widget edges stand out. Then I'll paint five buttons side by side, 100 pixels apart: toggle off, toggle on, grid-toggle with its state off and on, and a selectable button that is selected. A small table of text, mode, checked, state and selected keeps this compact. Each button is built and then given the same setters a real caller would use (SetText, setMode, SetChecked, setButtonState, Select) before OnPaint. That way the test exercises the state paths and not only the constructor defaults. Below the buttons go three labels, all with font 7, because the script module's label without a name always uses that font. They are a plain label, a captioned one with setLabelText("CUTOFF", "Hz", ...), and a greyed one via SetGrayed(true). Together they cover both the plain and captioned drawing styles and the greyed look.

The snapshot region is 0,0 to 520x130. That is wide enough for the last button, which starts at x 410 and is 90 wide, and tall enough for the captioned label's 60-pixel height starting at y 60. The golden "buttons_labels" image will need to be generated and checked in with this test. If the file does not already include the ScreenImages support header, that include is needed too.